Today, `ovpatch make OLD NEW PATCH` decides by itself whether to build the patch through the paired executable elements. A user cannot ask for the plain whole-file patch that uses no elements. That option is wanted for comparing the two forms, for debugging element pairing, and for checking that the element-free path reproduces the new file. It should be opt-in through a `--no-elements` flag. The default behaviour and the verify-after-write guarantee must stay as they are.

Right now `make` requires exactly three positional arguments and calls `ovpatch::CreateEnsemblePatchFile` with only the three paths. It then applies the written patch to OLD again to confirm it reproduces NEW. The library already builds the patch through `CreateEnsemblePatch`. I plan to have `CreateEnsemblePatchFile` take a bool that picks `ElementUse::None` when it is set and `ElementUse::Smaller` when it is not. Smaller keeps the element patch only if it beats the whole-file diff. The bool defaults to false, so other callers don't change. A bool fits better than exposing the enum in the file-level API, because the CLI only needs one switch. The header comment should explain both modes.

In the command, I'll remove the flag with `takeFlags` before checking the count, so the three-argument rule still holds once the flag is gone. The usage error, the registration help text and the file comment all need to mention `[--no-elements]`. The re-apply check stays the same, so an element-free patch is verified just like the default one. The test should run make in both modes with `--verbose`. It should confirm that only the default run logs "patch with 1 elements", and that both patches reproduce `sample_x64_v2.so` with empty stderr on apply.